A couple of statements in the alarm sound player are wrapped differently from the rest of the codebase's formatting style. The StartThread call in OnPostAlarmAudio and the profile lookup in SoundDeviceSetting should be reflowed to match. The file also ends with a stray trailing blank line. The goal is a clean formatter run and readable diffs, with no change in behaviour.

Two statements in this file don't match what the formatter produces. In OnPostAlarmAudio, the StartThread call is aligned to its opening parenthesis, which pushes the lambda far to the right, and the PlayAudioWavLoop call inside it is split across two lines. In SoundDeviceSetting, the GetPrivateProfileString call is also aligned to its parenthesis, with a long hanging continuation. The file also ends with an extra empty line. None of this is a bug, but every time someone runs the formatter it produces noise in unrelated edits.

I'll reflow these to the style the formatter wants and leave every token alone. The initializer for started moves onto its own line after the equals sign with a normal continuation indent, and the PlayAudioWavLoop call then fits on one line. The profile-string call breaks right after its opening parenthesis, and the trailing blank line goes. The lambda captures, the event list passed to PlayAudioWavLoop, the settings key and the empty-name fallback all stay exactly as they are, so behaviour is identical. No test is needed beyond confirming the file builds and the formatter reports no further changes.